When a Wi-Fi join the user started fails for any reason other than a wrong key, nothing tells them. The access point may go out of range, no address may be assigned, or the supplicant may go away. In each case the network row can keep showing "connecting" and no failure is reported.

Joins the user starts should be reported once when they end unjoined for such a reason, with NetworkManager's reason. The saved network should be kept. A wrong key, a join replaced by another, a forgotten network, the daemon's own retries and hotspot failures should not be reported.

Today `stateChange` reacts to only two device states. NeedAuth with reason SupplicantDisconnect is taken as a refused key: it forgets the saved connection and emits `wrongPassword`. Activated clears `connecting_to_network` and refreshes. Every other state is ignored. So when the daemon moves to Failed, or the device drops to Unavailable because the supplicant went away (without ever passing Failed), `connecting_to_network` keeps its value and the row stays in CONNECTING. Nothing tells the UI that anything happened.

I will treat Failed, Unavailable and Unmanaged as ending an attempt and emit a new `connectionFailed(ssid, reason)` signal for them. Before emitting, several cases have to be filtered out. With nothing in `connecting_to_network`, the daemon is running its own attempt and retries by itself. The hotspot's failures belong to the advanced page, so `tethering_ssid` is skipped. A wrong key already gets its question, and the daemon then fails the attempt with NoSecrets, which must not be reported a second time. Reason NoSecrets alone is not enough to recognise that. I also want to remember that this attempt's key was refused, so I add `attempt_key_refused`. It is set in the NeedAuth branch. It is cleared when `setCurrentConnecting` switches to a different ssid, and always cleared in `connect`, because a new key is a new attempt even on the same network. A join replaced by another, or a deleted profile, goes through Deactivating and Disconnected and never reaches these states, so it needs no filter.

The cleanup that `endRefusedAttempt` does is exactly what a failed attempt needs: clear `connecting_to_network`, set the row to DISCONNECTED, emit `refreshSignal`, refresh. I will move it into a shared `dropAttempt` rather than copy it. `forgetConnection` currently does two jobs, and its internal callers want only the deletion. `connect` uses it to clear out the old profile, and the wrong-key branch uses it to drop the refused one. So I split the deletion out into `deleteSavedConnection`. The public `forgetConnection` then means the user's Forget. When that targets the network currently being joined, it also drops the attempt. The daemon ends that join without a failure, and a later failure would otherwise be reported under the forgotten name.

The saved profile must be kept on non-key failures, since the key was fine. That is why `endFailedAttempt` only calls `dropAttempt` and never deletes. In the header the new signal goes last, under its own `signals:` section, so the existing signals and slots keep their places in the meta-object.

Edge cases. Activated still clears the attempt, as before. A Failed state arriving after the attempt was already dropped finds `connecting_to_network` empty and is ignored, so each failure is reported only once. One open question is whether Unmanaged during a user join ever really happens. Including it seems harmless, because it also makes the device unusable.

Tests should run the device-state sequences the real daemon produces through the simulator with activation stalled. Access point gone (Failed, SsidNotFound) should be reported once with that reason. No address (IpConfigUnavailable) and supplicant gone (Unavailable, SupplicantFailed) should be reported likewise. A wrong key followed by Failed/NoSecrets, a replacement (NewActivation) and a removal (ConnectionRemoved) should report nothing. The profile should stay saved after a reported failure. In the stack test, the existing wrong-key case should see no `connectionFailed`, and a network taken off the air mid-join should be reported exactly once.